Several source and test files around the updater's lock do not match what the project's configured clang-format produces. Local declarations are spelled `struct stat seen{}` where the formatter wants `struct stat seen {}`, some conditions and string concatenations are wrapped earlier than the 100-column limit requires, and a one-line accessor in the header is laid out differently from the formatter's output. Running the formatter therefore leaves a noisy diff, and any format check would flag these files. They should match the formatter's output exactly, with no change in behaviour or messages.

In `OpenPlace`, `Acquire` and `SocketAddress`, I zero-initialise a `struct stat` with braces directly after the name: `seen{}`, `opened{}`, `status{}`. Because of the elaborated `struct` keyword, the formatter probably reads each of these as a struct body and inserts a space before the braces. Some wrapping is also narrower than the limit. The `state.valid() && (...)` check, the `S_ISREG ... st_nlink == 1 ...` condition in `Acquire`, and the assignment to `problem_` are each split in places where the formatter would pack more onto a line or break differently. These are layout differences only.

I could avoid the `{}` quirk by writing `= {}` or by dropping the `struct` keyword. That would make the code look nicer to a human reader, but it changes the source beyond what the formatter asks for. I want this to be purely the formatter's output, so that re-running it is a no-op and reviewers can trust that nothing else moved. Fencing the declarations with `// clang-format off` would only spread exceptions through the code. So I accept `struct stat status {}` as the formatter writes it.

The main thing to watch is that the reflowed expressions keep the same operands, operators and grouping. The `fstat(...) != 0 || !Guarded(status, owner_.uid, 022)` alternative must stay inside the parentheses after `state.valid() &&`. In `Acquire`, the uid test `(status.st_uid == owner_.uid || status.st_uid == 0)` must stay parenthesised as one conjunct. The text of `problem_` must concatenate the same pieces in the same order: `runtime`, the fixed phrase, the uid, then ", and " and `why`. The same pass covers other files. In the header, the `problem()` accessor is expanded onto three lines. In the tests, the comment alignment after `kUser`, the `OwnerOf` helper's `struct stat`, the `place` ternary and the `EXPECT_EQ` on the warning prefix are all reformatted.

No new test is needed, because behaviour does not change. The existing lock tests already cover the relevant paths: the sudo, stranger-owned folder and lock-file cases, and the check that the unguarded warning starts with the expected prefix and names the missing place. They should pass unchanged. Running the formatter a second time over these files should produce no edits. That confirms the project's formatter version and configuration agree with the result.